Replacing a file with the atomic writer drops the old file's permissions: a file kept private comes back with the permissions of a brand-new file. A name that is a symbolic link gets swapped for a plain file, leaving the linked file stale. Replacing should keep both intact.

Today open() makes the temporary file beside m_path, exclusively and with mode 0666, so it gets whatever the umask allows. commit() then renames it onto m_path. Two things follow. If the old file had tighter or different bits, they are lost. If m_path is a symlink, the rename replaces the link itself with a regular file, and the file it pointed to is never updated. Callers switching from QFile or QSaveFile to writeWholeFile (the tel-list file and WriteUTF8File) should not pick up either regression.

I resolve the name once in open(). If QFileInfo says it is a link, I keep symLinkTarget() in a new m_target, otherwise m_path itself. I put the temporary file beside m_target rather than m_path, so the final rename stays within one directory and one filesystem, and I rename onto m_target. After the exclusive create, I stat the target. If it is a regular file, I fchmod the temporary to its mode & 07777. A missing target, a first write or a dangling link just keeps the default mode. Only the mode is copied, not the owner. Whether a chain of links resolves fully to the last file still needs checking in QFileInfo.

The header needs the m_target member and the class comment updated. Tests should check that a 0600 file stays 0600 after a write. They should also check that a link is still a link with its target holding the new bytes, and that no .part file is left behind.